The test host counts display-update requests in a plain int, but the plugin probably sends those requests from a thread other than the test's, so the count is a data race. The scripted file dialog also carries an availability switch that is apparently no longer needed. Counting should be race-free and the fake simpler.

The host callback increments the file-scope updateDisplays on every audioMasterUpdateDisplay. The plugin probably raises that opcode from whatever thread finishes the file dialog. If that thread differs from the one the test reads the counter on, an ordinary int is a data race: the read can be stale, and a thread sanitizer would flag it. Making it std::atomic<int> fixes this with the least disruption. The existing ++updateDisplays still works, and reads convert implicitly. That is simpler than guarding the counter with a mutex or moving it into a struct.

The Script struct has an available flag that lets ScriptedDialog::start report failure. If no test depends on a dialog that refuses to start, the flag is dead weight, so start can always return true. I still need to check every test that sets script.available, and either remove those uses or decide that the failure path needs its own coverage. A test should confirm that the counter rises after an answered dialog, polling if the increment happens on another thread.